Hint kinds are named in two unrelated places: the report module names them, while the hints code holds their sentences. The page's help needs every name a hint can give, each once, so reports and help agree. Shown-kind names such as "extra" and "columns" should be clearer: "rows-extra", "other-columns".

Right now this header declares editKindName and shownKindName, and each is a switch in the report's source file. The sentences live elsewhere: edit kinds in the kKinds table in the repair code, and shown kinds in a shownSentence switch in the hints code. Adding a kind means touching both places, and a missed case quietly returns an empty view. The help page also has no way to list every name. I'll put each name in the same entry as its sentence. For edit kinds that means a name field in kKinds. For shown kinds I'll use a new table guarded by a static_assert through everyKindListed, which probably guards kKinds too. I'll declare both name functions beside their sentences and keep only groupKindName here, with a comment pointing to the others.

The shown names change to "other-columns" and the "rows-..." forms, so JSON consumers and any expected report output need a look. Report callers also need the hints and repair headers. A test should check three things. The full list of names holds the 19 edit kinds plus the 5 shown kinds, with no duplicates. A hint's names give its repair's edit names, then its shown name if it has one. A hint with neither gives an empty list.